Seeking on a File is plain arithmetic on the File's own position, yet it is defined only in the Windows-specific implementation. Any other platform would need its own copy. Seeking should be defined once and behave the same on every system.

Today File::Seek sits in the Windows implementation next to Write and GetLength. It makes no system call. It checks IsOpen and picks a base: zero, position_ for current, or GetLength() for end. It adds the offset, throws badSeek with kErrorInvalidParameter if the target is negative, and stores the result in position_. Reads and writes hand position_ to the system themselves, so nothing here depends on the platform except GetLength, which stays platform code. I am moving Seek as it is into the file that holds FileException and the portable parts of File.

One thing changes with the move. The closed check uses ThrowClosed(path_), which is probably a helper local to the Windows file. Rather than share that helper, I throw FileException directly with invalidFile and kErrorInvalidHandle. I still need to confirm that ThrowClosed builds exactly that exception, so callers see no difference. Seeking past the end stays allowed, because only a negative target is rejected.

Tests should cover seeking from each origin, a negative target raising badSeek, a closed file raising invalidFile, and a seek past the end returning the new position.